When the box answers the connection probe and then goes silent before the first read, the session hangs in the reading phase. It never resends the first request, and the user is left waiting with no retry. The first step of the full read should be retried periodically. Meanwhile the session should stay in the reading phase with the "连接中..." caption, so a box that briefly drops its replies can still recover.

The full read starts from the search tick once the probe has set DeviceAnswered. If the box then stops replying, the first step of the read goes out once and nothing sends it again. Later steps probably have their own wait-and-resend handling, but the step that the search tick kicks off seems to skip that path. It sits outside the usual retry loop and is never waited on. I want that first step tracked like any other pending request: wait for it, and after 11 ticks with no reply send the identical packet again. I'd rather route it through the existing resend machinery than add a separate timer just for this case, because a second timer could get out of step with the tick counter.

The test connects, waits for the probe to be answered, silences the stream box and clears the written log. It then lets the search tick start the read and checks that exactly one packet was written. After three 11-tick periods at 50 ms per tick, there should be three more writes, each identical to the first. The phase should still be Reading and the caption still "连接中...", not offline. An existing silent-box test expects the session to end offline, so I still need to check how this retry interacts with any limit that eventually gives up.